The doc comment above PsfEvaluator::Evaluate has a badly wrapped line: "then inline(psf id, value) for" breaks off early, so the comment reads raggedly. Rewrap that part of the comment so it flows evenly and stays easy to read, without changing what it says.

The comment on Evaluate explains the call order: general sinks first, in set order, then inline sinks. It also says a predicate yields nothing when one of its fields is missing. It names the exceptions too: std::logic_error "The field does not contain a scalar type" for projections of objects, arrays or null, and std::runtime_error for an unresolved library function. An earlier edit probably inserted the parenthetical about the const FieldRef* sink argument and left the following line cut short at "then inline(psf id, value) for". The text after it was never reflowed.

I only reflow the sentences from "then inline(psf id, value)" to the end, packing words up to the width the surrounding lines already use. I keep every word and the quoted exception message exactly as they are. The code is untouched, so nothing else needs updating and no test is needed. I just check that the comment still reads as one continuous sentence chain.